Remote paths are tidied differently from place to place. The directory cache collapses repeated slashes and drops every trailing slash. The copy command only trims trailing slashes. Same-file detection has its own collapsing rule. Other spots trim slashes by hand or split on the last slash. As a result, the same remote location written as "a//b/" or "a/b" can split, compare or cache differently depending on which code path handles it. I want one consistent meaning of a remote path, its parent and its last name everywhere, so that lookups, comparisons and copy targets agree.

In this file, `DirectoryCache::Key` walks the string itself. It keeps a slash only when the previous character is not a slash, then pops every trailing slash, so "/" becomes an empty key. `LookAt`, `File` and `MadeDirectory` each call `SplitPath` on that key and then call `Key` again on the directory before `Known`. Elsewhere the rules differ. `PlainPath` in the transfer job collapses slashes but keeps a lone "/". `Trimmed` in the copy command never collapses. `IsLink` strips a trailing slash from the parent by hand. The mkdir command has its own `Parent`. That is several subtly different answers to the same question.

I plan to route all of them through a single `RemotePath` value. It normalises once and answers `str()`, `Parent()`, `Name()`, `Child()`, `IsRoot()` and equality. `Key` becomes just `RemotePath(path).str()`. The cache helpers take the parent's `str()` and `Name()` from one `RemotePath` and pass that directory string straight to `Known`, because it is already in canonical form. Patching each helper's loop to match the others would leave the drift in place, so I'd rather not. The same swap replaces `SplitPath`, `JoinPath`, `PlainPath`, `Trimmed` and the hand-rolled `Parent` in the copy, delete, transfer and mkdir code.

The root is the risky case. The old `Key` turned "/" into "", while `PlainPath` kept "/". I need to check that the key `Listing` stores under and the key `Known` looks up still agree for top-level entries once both come from `RemotePath`. `IsLink` now relies on `IsRoot()` rather than an empty name. Tests should pin down several things: "a//b/" and "a/b" compare equal and give the same key; the parent and name of a top-level path; `Child` of a directory with a trailing slash; the behaviour of "/" itself; and that a directory made under a cached parent is found by `LookAt` afterwards.